The checker does not catch "It is obviously that prices will rise.", where the learner uses an -ly adverb in place of an adjective before a that-clause. It should suggest "obvious" under the adjective-after-be rule. It must still leave alone correct uses such as "It is precisely that kind of attitude" and "It is mainly that people are busy."

Today adverbAfterBe only fires when a be-verb is two tokens back and a degree word like "very" or "so" sits just before the -ly word. "It is obviously that ..." has no degree word, so it slips through. I don't want to drop the degree requirement in general, because "It is really that simple" and "It is mainly that people are busy" are fine English. So I'll add a narrow branch. It fires only for "it" + be + adverb + "that", and only for a fixed set of judging adverbs such as obviously, clearly, probably and importantly. It is also skipped when the word after "that" is tagged NN, because there "that" is a determiner ("precisely that kind"). When the branch fires, I map the adverb to its adjective with adjectiveOf and skip the degree check. If no adjective comes back, I emit nothing and move on.

The adjective_after_be help page should gain the "It is obvious that" example. The tests need to cover three things. The positive row should replace "obviously" with "obvious". There should be look-alike rows for the determiner case ("precisely that kind") and for degree adverbs that are not in the set ("mainly", "really").